Reading a container file, rebuilding a container and changing its password now run on the machine's threads, but the size benchmark still measures them the old way, with one figure each. It cannot tell whether the threading pays off, or whether the one-thread path has slipped. It also says nothing about memory while reading, where pages are now decoded ahead. Please make the benchmark report each of these both threaded and on one thread, each against its own target. Please also report peak memory growth while reading 1 GiB beside the existing figure for writing it.

StreamFigures currently times the 256 MiB read with BestSeconds(2, …) and then, after dropping the container, times the page cipher's encrypt and decrypt the same way. The read is reported against cipher decrypt with "ratio >= 0.7". That made sense while reading was bound to one core. With pages decoded on other threads, the read can now outrun one core's cipher, so the comparison needs a new target, ratio >= 1.0 against one-core decrypt. The one-thread read should stay at the old 0.7, so I can see that nothing regressed.

To get a one-thread figure I open a scoped TThreadsForBench(1) around the read. It probably caps the worker threads while it lives; I still need to check that it really reaches the read-ahead path. Measuring threaded, one-thread and cipher-alone in separate blocks would let clock and thermal drift favour whichever runs first. So I run them in turns, three rounds, keeping the best of each with std::min over single-shot BestSeconds. That means the container must stay open through the loop, so its reset moves after it, and the read becomes a reusable lambda. Encrypt can stay as it is. The new figures pass an extra final argument of 1 to ReportFigure. I need to confirm that the helper accepts it and that it marks the secondary, as-before lines.

The memory check forks so that earlier figures do not inflate ru_maxrss. Today the fork, pipe and rusage logic is tied to the write. I pull it out into a template that runs any callable in the child and returns the growth in MiB, or -1 when the pipe fails or the child reports nothing. The write child creates the file and leaves it on disk. A second child reopens it with "bench password" and mode 0 and reads the whole 1 GiB in kChunk pieces. Only then is the file removed. If the write child dies, the read child fails too and reports -1, which is honest. Both figures keep the 32 MiB limit with "ratio < 1".

RebuildFigures runs RepairFile and ChangePassword once each on a 512 MiB container against cp. I loop twice, the second time under a one-thread limit held in a unique_ptr scoped to the iteration. ChangePassword is called again in the second pass, so the target password must differ each time. Changing to the password already in force is probably either a no-op or a failure, and neither measures anything. So I walk a small array: bench password, then another password, then a third. The repair in the second pass runs on a container opened under the first password and rekeyed since. That should be fine because the same open object carries on.

The targets become rebuild <= 1.3 and change of password <= 2.0 threaded, with the old 2.0 and 3.0 kept as the one-thread bounds. The header comment and the includes (<algorithm> for std::min) follow.

This is a benchmark, not a test, so the check is to run it and see that all the new lines appear, that no "failed" message shows up, and that the memory-reading figure is not -1. The threaded ratios are targets to watch, not hard failures.